The component reader caches property-path resolutions, but only for a limited number of distinct spellings. A form whose records name more paths than that gets every further path resolved from scratch on every record, and lookups walk a list of string comparisons whenever records visit paths in a different order. Loading large or varied streams should keep every resolution cached and find it quickly.

Today ResolveProperty asks TKnownPaths for the path. That is a vector of at most MaxPaths (64) entries, searched linearly from just after the last hit. When the table is full, Add returns null. The fresh result from ResolveNew is then thrown away, so that path is resolved anew each time it appears. The cap was meant to guard against streams that spell paths in ever new letter cases. In practice it penalises ordinary streams with many distinct properties. The rotating search also only pays off when records repeat the same paths in the same order. Otherwise it degrades to comparing up to 64 strings per property.

I'll replace the class with an unordered_map from spelling to its vector of per-class TResolvedPath, held in resolved_. The header then needs to include unordered_map. Using operator[] makes the empty vector for a new path in the same step. After that the existing loop runs unchanged: try each known resolution, move the one that matched to the front, otherwise push_back ResolveNew. Nothing is dropped any more, so the null checks go away. The cost is memory that grows with the number of distinct spellings. That is bounded by what the stream itself contains, which I accept in exchange for constant-time lookups.

Tests should cover a stream with more than 64 distinct property paths loading correctly. The same path used on two different classes should resolve correctly for each. Paths that differ only in letter case should still resolve to the right property.